When a JSON input is not JSON, the error shows the parser library's own wording, such as "syntax error while parsing value - invalid literal; last read: ...". Users should get plain words about what is wrong instead: the file is empty, it holds only blank space, it ends too early, or it is not JSON at a given line and column. The same wording should appear for scan files, price tables, pricing snapshots and stored scans.

Today json_error_words only removes the library's "[json.exception...]" code and keeps the parser's own phrase, with the stop point at the end. Callers then wrap that phrase each in their own way. The scan browser prints it after "Invalid JSON", the price table adds "not JSON (...)", and S3ScanStore::load lets the raw parse error through. A user reads parser internals and gets no consistent way to find the fault. I want one function, json_fault, that takes the text and the thrown error and returns a phrase that reads after a file's name. This is better than rewording what() alone, because only the text can tell "empty" apart from "only blank space" and "ends before its JSON does". Those cases also depend on where the parser stopped, turned into a 1-based line and a byte column.

A separate not_json_at(text, offset) lets the shared file reader reject a first byte that cannot begin JSON with the same words. Nesting deeper than 256 levels gets its own phrase. The callers change with it: the browser's json_error puts "it " before the phrase, S3ScanStore catches parse_error and names the s3 key, and the scan file and price table readers move to the shared reader. The header also needs <cstddef> for std::size_t. Tests should cover empty text, whitespace-only text, truncated text with the right line, and a bad byte on a later line with the exact column counted in bytes. Multibyte UTF-8 text before the bad byte should show that columns count bytes, not characters.